Memory-mapped files do not work on this platform. Opening a file read-only or read-write always returns nothing, and flushing always reports failure, so every feature built on mapped files fails outright. I want real mappings. Reading should map an existing, non-empty file. Writing should create the file or lengthen it as needed and share changes with the file. Exclusive openings must keep all other mappers out, including ones in the same process. Callers also need to learn why an opening failed: whether it broke at opening or at mapping, the system error, and whether memory ran out.

Today every member of MappedFile in this file is a stub. The constructor stores its arguments and the destructor does nothing. openReadOnly and openReadWrite return nullptr, and flush returns false. The header already promises read-only mapping of non-empty files and shared read-write mapping with exclusive or shared access. Nothing delivers it. I am writing the POSIX version on top of open, mmap, msync and munmap. At the same time I am adding an optional failure out-parameter, so callers can tell an open error from a map error and check for ENOMEM through outOfMemory().

For the exclusive semantics I use flock with LOCK_EX or LOCK_SH plus LOCK_NB, and no fcntl record locks. fcntl locks belong to the process, so a second opening in the same process would never conflict, and closing any descriptor drops them. flock locks belong to the open file description, so two openings in one process still exclude each other. The lock lives as long as the descriptor does, so the destructor's close releases it and no explicit unlock is needed. A conflict then surfaces as an Open-stage failure with EWOULDBLOCK, and I will document that in the header.

Paths go through resolveCase, as the rest of the fs code probably expects. For reading, a path that does not resolve is an Open failure with ENOENT. For writing the file may not exist yet. A small helper normalizes separators, returns the existing file when there is one, and otherwise resolves only the folder and appends the leaf as given. The root folder needs care so that "/x" keeps its slash.

Several edge cases matter. A directory would pass open, so after fstat I reject anything that is not S_ISREG with EISDIR. A zero-length file cannot be mapped, so it fails at the Map stage with EINVAL before mmap is called, and a zero size for read-write fails the same way. For read-write I lengthen the file with ftruncate only when it is shorter than size. A longer file keeps its length and only size bytes are mapped, and the header comment needs rewording to say so. Every failure path after open must close the descriptor, so one fail helper does the close and fills in the failure. Both mappings get MADV_RANDOM, because access is probably scattered. Read-only mappings are MAP_PRIVATE with PROT_READ, and writable ones are MAP_SHARED.

flush returns true for read-only mappings and otherwise waits on msync with MS_SYNC. The destructor flushes before it unmaps and closes, so changes are written to the file before the lock is released. I will note that in the flush comment. The header also gains the Failure struct and defaulted failure parameters, so existing callers still compile. Callers that want to react to ENOMEM or to lock conflicts still need a look.

Tests should check several things. A missing file fails at Open with ENOENT, and an empty file fails at Map. Bytes written through writableData() appear when the file is read back after destruction. A shorter file is grown to size, and a longer one keeps its length. Two exclusive openings in one process conflict, and so do an exclusive and a shared one in either order, with Open and EWOULDBLOCK. Two shared openings coexist. Once an exclusive mapping is destroyed, the file can be opened again. outOfMemory is true only for ENOMEM.